The pre-flight check before a conversion and the worker's own check before saving disagree on how long a file name may be. The first assumes a fixed 255-byte limit. The worker asks the destination's file system. On a file system with a shorter limit, a file passes the first check and then fails only after the whole document has been rendered and recognised. Both checks should apply the same real limit.

Today `ConversionObstacle` rejects a worker path when its encoded bytes exceed `ProcessLauncher::kMaxPathBytes`, or when its file name's encoded bytes exceed a hard-coded `kMaxNameBytes` of 255. The worker's `runEngine` instead calls a local `longestFileName` that queries `pathconf` with `_PC_NAME_MAX` on the destination folder and falls back to `NAME_MAX` when the answer is not positive. A folder whose limit is below 255 therefore slips past the early check, and the error surfaces only at save time. Copying the `pathconf` logic into the task code would fix this but leave two copies that can drift. So I move it into a shared platform header. The worker keeps calling `longestFileName`, now returning `qsizetype`, and the task uses `fileNameTooLong(path)`, which probably compares the name's encoded bytes against `longestFileName` of its folder.

The worker drops `<unistd.h>` and `<climits>`, which only `longestFileName` needed there. I still need to check whether every worker path's folder exists when the early check runs. If `pathconf` fails there, the fallback keeps the old 255 behaviour. Tests should cover a name just over and just at the limit, multi-byte names counted in bytes, and the fallback when `pathconf` returns nothing useful.